The main window's File menu can export spectrogram data and the pitch track as CSV, but not the formant tracks or the intensity contour, even though the command line can write both. Users who set formant and intensity options in the program must rerun the command line by hand and repeat those settings. Two export commands are wanted, placed after the pitch export. Each should suggest a file named after the sound and write exactly the bytes the command line writes for the same sound and the same settings, silent stretches included.

Today the File menu holds Open, Reopen, the two Save Image entries and Close. After a separator come "Export Spectrogram &Data..." and "Export Pi&tch Track...", then Print, Printer Settings and Exit. The export handlers build the suggested name with a local SuggestedName helper, which turns "rec/vowel.wav" into "rec/vowel_pitch.csv". The options dialog is gaining a Formants page (TabSheetOverlay) with its own settings group, so the GUI now holds formant ceiling, step and intensity pitch floor values that the command line's "formants" and "intensity" commands also accept. Nothing in the window turns those settings into a table yet.

I want the exports to reuse the command line's table writers and to get their arguments from one shared translation of OverlaySettings into option strings. I am thinking of FormantArguments and IntensityArguments, declared in settings/OverlayRequest.h. That is better than a second formatter in the window. With one writer and one translation there is only one thing that can drift: if the window wrote its own CSV, the column names, the number format, or the way silence is written as -300 could quietly differ from the command line. SuggestedName also moves into a shared FileNames unit as SuggestedExportName, so that the new commands and the existing ones suggest names the same way.

The new actions go after the pitch export as "Export &Formants..." and "Export &Intensity...". Like the others they stay enabled only while their data exist. Their dialog titles read "Export Formants" and "Export Intensity". The suggested names would be voice_formants.csv and, probably, voice_intensity.csv. Digital silence must keep the command line's rendering, so I should not filter or clamp it. The settings used must be the applied ones from the options form (Overlay()), not raw control text, because the form already refuses values the shared check refuses.

The existing menu test lists the File menu's texts, so that list has to grow by the two entries. I also need to check that the actions are wired into the enable logic and that the menu builder places them before the separator that precedes Print.

The new test should type values other than the defaults, and click Apply. The values are a ceiling of 5000, a step of 0.01 and an intensity minimum pitch of 75. The test then asserts that the ceiling arrived, which shows that the settings really reach both paths. For formants it checks the prompt text and the suggested path. It checks that the file equals what RunCli returns for "formants" with FormantArguments. It checks more than 150 lines, for 2 s at 10 ms, and a header that starts with "file,time_s,f1_hz,b1_hz,f2_hz" and ends with "f5_hz,b5_hz". For intensity it checks byte equality with the "intensity" command, the header "file,time_s,intensity_db", the line count, and that ",-300\n" appears for the pause.